A run whose report has already been moved into place is still reported as failed when the folder's new entry cannot be synced to disk afterwards. The report stands and the earlier one is gone, so calling the run failed misleads users and scripts. Placing the report should succeed once the replacement is done, with the folder sync only best effort.

Right now place_report_file returns whatever sync_folder returns, and that call comes after replace_file has already put the temporary file in the report's place and cleared report->temporary. A false result here tells the caller that the run failed, but nothing can be rolled back. The report is new, and a power cut could at worst bring back the earlier report whole. So I make sync_folder a void request and have place_report_file return true after the replacement. The POSIX version then drops its EACCES, EINVAL and ENOTSUP special cases, and the Windows no-op becomes void too. The header comments for sync_folder and place_report_file need rewording so they no longer promise false on a failed sync.

While I'm in this file, close_report_file and abandon_report_file each carry their own copy of the logic for letting go of report->stream. The console is handed back in text mode, and any other stream is closed, with close_written_stream in one and a bare fclose in the other. I fold that into one helper in an anonymous namespace. It clears report->stream first and treats a null stream as nothing to do, so abandoning after a failed close cannot close the stream twice. close_report_file still syncs before releasing and fails if either step fails. A test should check that place_report_file succeeds when the folder can't be synced, and that abandoning an already-closed report leaves the console in text mode and removes the temporary file.